Failures across the program surface as plain std::runtime_error or std::invalid_argument text. Module loading, spreadsheet export, ini writing, layout saves and server problems should raise the project's own typed error. That error carries a kind, a message for the shop and a separate technical detail. Tests should expect that error type.

Right now Console::loadModule builds a single string, "Modul %1: %2", from the path and the QLibrary error, and throws std::runtime_error. ExportDataSet, TGridLayout::save, WriteRfzoFile and ServerError also fold the OS or library message into one runtime_error string. Because of that, the caller cannot tell the user-facing text apart from the cause, and nothing records what kind of failure happened. I am moving these throws to TarvexError from Error.h. The readable text goes in one place and errorString() goes into the detail. Module failures are ErrorKind::Configuration and file writes are ErrorKind::File. ServerError becomes a subclass, so anything that catches the base type still catches it.

The console test has to include Error.h and expect TarvexError when a nonexistent library path is loaded. It still checks that snapins() stays empty after the refused load. I also sort its includes. The ReportEngine and ini tests change in the same way. Keys and section names an ini line cannot hold are expected as InternalError. Whether InternalError derives from TarvexError still needs a look. Any catch sites that take std::runtime_error also need checking, in case TarvexError no longer derives from it.